The frame loop's step accounting has two problems. Clock time that passes while physics steps run counts toward the next pass's step budget. When a step costs more than a step's worth of real time, each pass then runs more steps than the last, which takes still longer, and the game spirals. Movement keys also push once per pass rather than once per physics step, so how fast the player accelerates depends on the frame rate. Each pass should simulate only the time that passed outside stepping, and held movement keys should push on every step.
</reasoning_effort>

Right now the frame-loop test's force callback, CountSteps, only counts calls, and the scripted clock only moves when a test moves it. So no test can see what happens when stepping itself takes time. The existing check that a pass right after the last runs one step ends with lastStepTime at 100.001, which is the pass's start time. That means the time the steps took is left in the budget for the next pass. To expose this, I'm adding a per-test stepCost that the callback adds to the scripted clock on every step, and resetting it in SetUp. With each step costing 2.5 steps of clock time and 0.001 s between passes, four passes in a row must each run exactly one step. Afterwards lastStepTime must match the clock as it stands after stepping. Checking only one pass would hide the runaway, because the extra steps only appear on the passes that follow. The comparison casts the double clock to float, because lastStepTime is a float and the values are around 100.

The fix is to re-read the clock after the steps for lastStepTime, rather than capping steps per pass. A cap would silently drop simulated time even when the machine keeps up.

For movement, I'm pressing W with forward set to -z and checking moveForce after the first two passes. It should read -6·mass after the six-step pass and -17·mass after the next eleven. Because CountSteps replaces the real force callback, nothing probably consumes moveForce here, so it keeps adding up across passes. This pins down one push per step. The KStepsOfTime case keeps its step counts. The scene and throw tests, whose timing depends on passes, still need a look after this change.